The simulated controller on the other end of the pseudo-terminal only acts like the program loader. It handles the download session and the clock values and nothing more. Because of that, the "Ver" menu panels cannot be tested against a controller that is running one of the demonstration programs: the six outputs, the PWM duty cycle, the two-line display, or a plain echo. Tests need to choose which of these programs the simulated controller runs, and then read back its outputs, duty and display text to check what the panels sent.

Right now every byte goes through take(). It logs the byte and then walks the loader state machine: the attention byte, the program bytes, and the clock values. None of the demonstration programs is modelled. I am adding a firmware choice to Behaviour that defaults to the loader, so existing tests that build Behaviour with designated initializers keep working. The panel fixture can then write setBehaviour({.firmware = firmware}). When the firmware is not the loader, take() still records and logs the byte, then hands it to runDemonstration() and returns, so the loader states are never touched.

I am not writing a separate simulator class per program. That would duplicate the pseudo-terminal thread, the mutex and the answer queue, while a switch on the firmware can reuse them. The rules per program are: on Outputs, lowercase a–f switch an output off and uppercase A–F switch it on. On Pwm, A–J set the duty to the letter's position times ten, and anything else leaves it as it was. On Display, each byte goes into a 32-character buffer and the position wraps back to the start. On Echo, the byte is queued as an answer immediately. The new state lives next to answers_ and has to be cleared in reset(). The getters lock mutex_ like the existing ones do. Tests should pin down the output letters in both cases, bytes outside the ranges being ignored, the display wrapping, and the echo answer arriving.